When a table already holds a read lock and takes a write lock inside it, the read bytes are given up and taken back once the write lock ends. Another process can write in that gap, but today nothing notices. The caches are trusted as still valid, and an operation in progress is never told the data changed. That change should be detected and reported.

Today both ReleaseWriteLock and the cleanup path in WriteLock retake the suspended read bytes inline. They clear readBytesSuspended_ and call LockReadBytes if readLocked_ is set. The comment in ReleaseWriteLock says nobody could write while the range was held, so the caches stay good. That covers the time the range is held, but not the moment after it is unlocked and before the read bytes are taken again. A writer can bump the counter in that window, and we keep serving stale caches. An operation that is under way also never learns of it.

I'll put the retake in one helper, RetakeReadBytes, and call it from both places. It keeps the current failure handling: if LockReadBytes fails, readLocked_ is dropped and false is returned. On success it runs CheckChanged, and if operations_ > 0 it sets changedLazily_ so ChangedDuringOperation reports true. When there is no read lock it simply returns true. The header needs the new declaration. The test takes ReadLock, calls BeginOperation, takes WriteLock, has another process bump the index counter, releases the write lock, and expects ChangedDuringOperation. I'll also assert that Blob() is null for an index file just made anew, before it is rebuilt.